The comment above the hot-loop function has one line that runs well past the width the rest of that comment keeps, which makes it awkward to read and out of step with its neighbours. It should be reflowed to match, with the wording and meaning unchanged.

The comment explains that the three-taps-per-pass loop is vectorised by g++ -O3 for SSE2, with wider clones for AVX2 and AVX-512. The sentence about the shift staying per product shares a line with the AVX-512 remark. That line now runs much longer than the others. I could shorten or reword the explanation, but its content is still accurate and useful: integer arithmetic gives the same results, the shift follows the fixed-point arithmetic, and the function is kept out of line so the vectoriser sees 16-bit taps. So I only rewrap the text to the width the surrounding lines use and keep every word.

The line about Clang building only the default version stays as it is. So do the target_clones attribute and the function itself. Nothing executable changes, so there is no behaviour for a test to pin down. It is enough that the file still builds with both g++ and Clang.